In the monitoring view, a stress test's verdict (best loop, worst loop, frame rate stability, and the optional GPU temperature rise) sits as an extra row at the bottom of the statistics table, spanned across the value columns. That long text gets cut off by the table, and it reads like one more measured window. It should appear as its own wrapped, selectable line above the table, beginning with "Stress test:". It should show only when the run is a stress test, so the table lists only the loops.

Right now FillStatistics sizes the table at one row per window, plus one more when stress.present is true. It puts "Stress test" in column 0 of that extra row and the summary in column 1, spanned over the remaining columns. A spanned cell doesn't wrap inside the table, so a summary that lists two loops with scores and FPS, the stability, and maybe the temperature rise gets truncated. FitStatistics also counts that row when it works out the table's height. I considered making the row taller with word wrap, but row heights and the horizontal scroll are tuned for the numeric columns. A separate widget is simpler and honest about what the text is.

So I'm adding a word-wrapped, mouse-selectable QLabel, m_stress, to the lower layout between the note and the table. I'll expose it as StressSummary() so tests can reach it. The row count goes back to stats.size(). The summary text gains a "Stress test: " prefix, since the first column no longer carries that name. The label is cleared on every fill and made visible only when stress.present is true, so reloading a non-stress file doesn't leave a stale verdict behind. FitStatistics probably needs another look now that the label takes vertical space in the lower pane.

The tests should pin down three things. A GPU test like TimeSpy leaves the label hidden. The stress file gives exactly 20 rows. The label's text starts with "Stress test: best loop 1: score 3,660 (" and still carries the worst loop and the stability of 98.8 %.